The JSON reader is about to collect array elements and object members in buffers shared across nesting levels instead of a fresh container per level. Nothing in its tests proves that deeply nested arrays and objects still keep exactly their own members. Nothing proves that a repeated key keeps its last value, or that keys come out in byte order. A regression test covering these cases is needed before the rework lands.

Today readArray and readObject each build a local Array or Dictionary and move it into the output when the closing bracket arrives. I plan to replace those locals with two stacks, elements_ and members_, kept on the reader. Each container remembers the index where its slice starts and takes everything from there to the end when it closes. The risk is mixing: a nested container pushes onto the same stack, and a reallocation can move a slot that is still being filled. So nested containers have to be read into a separate value first and pushed afterwards. Objects also need their slice sorted, and for duplicate keys the last one must win, which probably matches what Dictionary::fromUnsorted does.

The test should mix several shapes. It needs an object inside an array inside an object, and arrays inside arrays. It needs empty [] and {} at different depths. It needs a duplicate "b" inside the inner object. It needs a top-level "a" whose first value is a whole object, later replaced by 5. A 40-character string checks that the reused text buffer is copied out intact. A \u00e9 key should sort after the ASCII keys. Equality alone does not show ordering, so the test should also compare the key iteration order.